Many test files each keep their own copy of a helper that reads a whole file into bytes, and two of them also duplicate the lookup of the staged install folder. The copies differ in return type: some return char vectors, others uint8_t. Consolidate them so every test reads files and finds the stage folder the same way.

In this test file, StageDir takes TURF_STAGE_DIR from the environment when it is set and non-empty. Otherwise it uses the folder named by sys::kInstallBesideExecutable beside the executable. ReadBytes slurps a file through istreambuf_iterator into a std::vector<std::uint8_t>. Both sit in an anonymous namespace, and near-identical copies of ReadBytes appear in several other test files, and of StageDir in one other. Some of those copies return std::vector<char>, which is how the element types drifted apart. I want one shared ReadBytes in a support header returning uint8_t, plus the existing turf::staged::StageDir, which other tests already call. Then I pull them into this file with using-declarations, so the call sites stay unchanged.

The files that used char vectors need their declared types changed to std::vector<std::uint8_t>, including SaveFiles and its callers. Otherwise their comparisons won't compile. I should check that the shared StageDir keeps the same env-then-beside-executable fallback as this copy, and that nothing here depends on an unread file producing an empty vector. A test should pin down that the shared helper returns exact bytes, including high-bit values.